When a provider is described as taking database defaults, opening a dataset still gives each field only the default written in the field spec. The defaults the database declares on a column or its domain are ignored. New rows on the client should start with those defaults, such as literal values, 'TODAY' or CURRENT_TIMESTAMP, the way the server would fill them.

Today TDataSet::Open copies spec.default_expression into each packet field and nothing more. The description has a take_database_defaults setting, but nothing reads the system tables for it. I plan a private lookup on TDataSet, keyed by relation and column. It queries RDB$RELATION_FIELDS joined to RDB$FIELDS, with the column's own default source winning over the domain's. Results go into a per-dataset map, including a "none" result, so reopening or repeated columns don't requery. The lookup runs only when the column has a relation. A computed or expression column has none, so it keeps its spec default. A found database default overrides the spec's default.

Turning the source text into an expression is a separate free function, declared in the header so it can be tested directly. It strips DEFAULT and surrounding blanks. It returns nullopt for an empty default or for NULL. It unquotes string literals and collapses doubled quotes. It maps TODAY/CURRENT_DATE to "TODAY" and NOW/CURRENT_TIMESTAMP to "now". Anything else, such as a number, passes through trimmed. Tests should pin each of those cases, including DEFAULT 'it''s' and case-insensitivity.